The C trace sink interface cannot report two things the link now produces. It has no way to say that a read ended because the peer closed the connection. It also cannot carry an RFC 2217 serial setting together with the value the server acknowledged. Sinks such as the window need both, so they can show a closed connection as a closed connection rather than a time-out. They also need to flag a setting the server acknowledged differently or did not acknowledge at all.

Today the C header's event kinds stop at sent, received, control and opened. The event struct carries the bytes, the counts, a converter command with its one-byte answer, and the text line. A setting such as "SET-PARITY MARK" could pass as a control command, but its acknowledgement is a string, not a byte. The existing answer field can only hold one byte, so a sink would lose what the server actually said. A received group also has no flag for the peer closing, so a short read from a close looks the same as a time-out.

I'll add a separate kind, TRELKON_TRACE_SETTING, rather than overloading the control kind, so sinks can tell the two apart. The command field keeps holding the asked-for setting, and its comment should say so. A new reply pointer with its own length holds the acknowledgement, unterminated like the command, and is null when none came. An int closed flag goes on received groups. That keeps the header plain C.

The C++ LinkTrace side, meaning Setting, the closed argument to Received, and their texts, has to fill these fields in. The sink bridge that converts events probably needs a look too. The tests should pin down the "(closed by peer)" text and the meanings of an acknowledged setting, a setting acknowledged otherwise, and an unanswered setting.